When the daemon refuses to start because of its PID file, the message says too little. A start that runs into a file already locked by another instance says only "Process is running". It does not say which file or which process. A PID file that cannot be opened for writing gives only "Error opening pid-file!", with no path and no reason. An administrator then has to work out the rest by hand. Both refusals should name the PID file. The first should name the holding process where the file's content shows it, and the second should give the system's reason.

Today `try_lock` closes the descriptor whenever `flock` fails with `EWOULDBLOCK`. It returns `busy` with an empty descriptor, so `lock_pid_file` has nothing left to look at and throws the bare "Process is running". On the write side, `write_pid` throws "Error opening pid-file!" whenever the lock is not opened or not writable. The errno behind that is lost on the way, because the `cannot_open` case in `lock_pid_file` returns an empty result.

For the busy case I keep the opened descriptor in the `busy` result, as the `locked` case already does. The `failed` case keeps returning an empty one. Reading through that descriptor is better than reopening the file by name: it is the very file whose lock is held. The holder writes its bare decimal id right after taking the lock. So I `pread` a small buffer from offset 0 and name "process N" only if the content is all digits and not all zeros. Anything else becomes "another process": empty content, "0", garbage, or a trailing newline. A holder may have just locked the file and not yet written to it, and the content is never proof of who holds the lock, so the fallback has to stay neutral.

For the open failure, threading the errno through `pid_file_lock` would touch every caller of that type. Instead I ask the system again with a write-mode open. Its errno gives "No such file or directory" for a missing directory or an empty name, and "Is a directory" for a directory. If that open unexpectedly succeeds, for example after the file's permissions change between the two opens, I report `EACCES`, since write access is what was missing. `O_CREAT` cannot create missing parent directories, so the missing path stays absent.

Tests should pin down the full texts. With a live holder, the refusal should read "Process is running: process <pid> holds the PID file <path>". When the file is overwritten with "", "0" or "garbage", it should say "another process", while another bare id should be named. The file content must stay untouched. For unusable paths, the message should be "Error opening pid-file! <path>: <reason>" with the two reasons above, and the missing directory must still not appear afterwards.